The XML merge cannot yet handle entries of declared lists, which are matched by key. An entry the user added only in their file has to be copied whole into the new release's document, indented like its neighbours, and an entry the user deleted has to be removed along with its whitespace. Attribute changes made during the merge have to keep the document's lookup data current. Without this, keyed list entries cannot be merged correctly.

The XML handle header offers creating, appending and setting the content of elements in its own document, but it has no way to bring in a whole element from another document, to drop a node, or to set or remove an attribute through the handle. The merge of root attributes calls xmlSetNsProp and xmlUnsetNsProp on N's root directly. That skips the document's lookup data, probably kept through the xmldata_index hooks. The new list-entry merge needs all three operations, so I am declaring xml_insert_copy, xml_remove_node and xml_set_attribute_of here. Each one keeps that data up to date and each returns NULL or -1 on failure.

The copy uses xmlDOMWrapCloneNode against parent, so namespaces already in parent's scope are reused and the rest are declared on the copy. Position follows after, then before, and otherwise goes after the last element child, which keeps it ahead of the closing whitespace. The copy's indentation is a new text node holding the same whitespace as the node that precedes its neighbour. Removal also frees that preceding whitespace. Tests should pin down the indentation in all three placements, a prefix that is unbound in N, removal without leaving blank lines behind, and unsetting an attribute that is missing.